When the connection drops just after an order is sent and before the answer comes back, the till cannot tell whether the order was written. Sending it again could record it twice. The operator should be able to resend safely, so that an order the base already holds is never written a second time.

Today `Orders::getGeraPedido` is a std::function that takes the order's fields and nothing that identifies this particular send. Its comment says it returns empty on success, a price code, or a failure that wrote nothing. That comment is already inaccurate: a failure of kind OutcomeUnknown may have been written. Because of that, the till can only tell the operator to check the table or tab by hand. The library function now takes an `orderKey` that defaults to empty. It checks ITCOMANDAVEN for rows under that key before drawing numbers, and it answers empty when the order is already stored. So this seam has to carry the key through as well. A lookup by order content alone would not work, because two identical orders are legitimate.

I am adding a `const QString &orderKey` as the last parameter of `getGeraPedido` and rewriting its comment to cover both the already-stored case and the outcome-unknown failure. Every place that assigns or fakes `getGeraPedido` has to gain the parameter, and those still need a look. Tests should cover three cases. A resend under the key of a stored order returns empty, writes nothing, and draws no numbers. An empty key behaves as before. A new key writes the order.